When USB is the selected interface in the main window, the Setup button is greyed out, so there is no way to tell the program which connected device is the printer. A printer from a maker outside the known list is never picked automatically. The only ways to name it are a command-line option or an environment variable. The USB Setup button should work like the other interfaces' Setup. It should show the devices that could be the printer, let the operator choose one or go back to the automatic choice, and remember that choice for later sessions.

Today the main window disables the interface Setup button when it is built. onInterfaceChanged then enables it only when the index is not kUsb, so USB has no setup at all. onInterfaceSetupClicked has cases for the serial, parallel and Ethernet dialogs, and USB falls through to the default. Meanwhile the transport side now chooses the printer from a printer list read from two files, held in settings_.usbListSystemFile and usbListUserFile. A device outside that list must be named in settings_.usbDevice, and nothing in the GUI lets the operator do that.

I will enable the button for every interface, both at construction and on interface change. I will also add a kUsb case that surveys the bus and opens a USB setup dialog. I want the survey to match what the port does at open. That means I use link_.usb when a backend is injected, which is probably the tests' fake, and otherwise systemUsbBackend(). It also means I build the survey with surveyUsbDevices, using namedUsbDevice(settings_.usbDevice) and loadUsbList over the same two list files. That way the dialog marks the same device the next operation would actually open. I pass the survey into the dialog rather than have the dialog enumerate devices itself, so the dialog can be driven from a test with a prepared survey.

There are edge cases. systemUsbBackend() can return nothing, probably when libusb is unavailable, and the dialog should still open with an empty survey rather than crash or refuse. On acceptance the dialog writes into settings_.usbDevice, and I call rememberUsbDevice to store it the same way --usb-device would. An empty choice means automatic and forgets the stored device. A cancelled dialog should leave both settings and store untouched. The dialog goes through prompter().runModal, as the other dialogs do, so scripted tests can answer it.

What else depends on this: UsbSetupDialog and rememberUsbDevice need to exist, and the dialog's strings need translations. Tests should pin down that the Setup button stays enabled on USB. They should check that the dialog's survey reflects the injected fake bus and the configured list files. They should also check that accepting a device persists it, while picking automatic clears the stored device.